When an install succeeds but provisioning stops partway, the JSON result record says nothing about it. Callers that read the record need to learn what was not provisioned and how to finish it. Every other result record must keep exactly its current form.

Today the result data record carries only installedVersion and portal, always written, nulls included, in a fixed order. RunValidatedInstall reports "OK" with exit code 0 even when the orchestrator's NotProvisioned list is non-empty. That is intended, since callers go by the exit code. But a JSON reader has no way to learn that parts are missing. I'll add an optional list and an optional remedy to ResultDataRecord. ToJson writes them after the two existing members, and only when the list is set. I'm not always writing them as null: existing readers and tests that compare the whole record keep seeing the same bytes. WriteResult fills both only on success with a non-empty list. The remedy text comes from InstallerOrchestrator's constant. The closing log line and the terminal line should also name what is missing.

The test keeps the existing exact-string assertion for the plain record. It then sets both members and checks that notProvisioned and remedy appear right after portal and before isMain. It should also pin the escaping: apostrophes come out as \u0027 in the names.